The loop tests that run user-style decks through both time loops cover only a few contact cases, and none of them has a body resting and sliding with friction on another part under gravity. That is the setting where slave nodes cross the master's element edges and share in several pairs. I want such a case run through both loops, checked like the other decks, so that a regression in sustained frictional contact shows up.

The parameterised suite BothLoops builds each LoopCase from a name, a node count, an optional tolerance and, for some cases, an inline deck. plateUnderPressure() and blockDrop() already build their decks in code. blockDrop() pulls blockdrop::deck from the block-drop header. That header is being folded into a wider contact-deck header that also holds the resting-block deck, so the include here has to follow it. The other test that includes the old header needs the same change.

I add restingBlock() next to blockDrop(). It wraps restingblock::deck(0.02) in *KEYWORD / *END and gives a node count of restingblock::kPlateNodes + 27, since the block is 2 × 2 × 2 hexahedra. I use the constant rather than writing 77 so that the count follows the plate if the plate changes. For the tolerance I take 0.2, the same order as the looser wave cases. Friction, gravity and contact switching make the two loops drift apart more than in the elastic decks, so a tight bound would probably be flaky. An end time of 0.02 keeps the run cheap and still covers the onset of sliding. The deck's comment puts full rest at about 0.1 m of travel, so a longer run would be needed to see it stop. The test should pin down that both loops finish this deck with the expected node count and agree within that tolerance. I register it in INSTANTIATE_TEST_SUITE_P, and its name comes from the deck string "resting_block".